The audio playback tests write their own fixture of tone samples into the install's sound folder, and the sample-path helper and quarter-second length live only in that test file. Other tests that need the same installed samples would have to copy that code. Make the tone-sample setup shareable across test files.

Right now the audio play test file has its own samplePath helper, its own kQuarterSecond constant (5512) and a writeSampleFiles function. That function creates data\sounds, then writes a 441 Hz sine tone at 22050 Hz to every numbered wNN.wav below kLoadedSampleCount and also to wa00.wav. Because it uses ASSERT_TRUE internally, it only works inside a test body or fixture and can't be called from general helper code. I'm moving all of it into the shared audio test helpers, next to sineTone and wav16, so other test files can write the same files.

The moved function returns bool instead of asserting: false when makeFolder fails, true otherwise. The AudioPlay fixture's SetUp then wraps the call in ASSERT_TRUE. The file writes still aren't checked, so that behaviour doesn't change. The helpers source needs cstdio, files and paths headers for snprintf, makeFolder and kPathSize. It probably also needs the project fixture header for writeFileBytes. The existing AudioPlay tests already cover this setup.